The source formatting is inconsistent across the synth code and its tests. Some functions put the opening brace on its own line, trailing comments have one space before `//` instead of two, and short switch cases run over three lines. Long expressions wrap awkwardly. We want the whole tree reformatted to one consistent style without any change in behaviour, so diffs stay clean and reviews focus on logic.

This file's SynthEffect::executeCommand spreads every trivial switch case over two or three lines. That includes kCmdAutoLevel, kCmdFullRandom, kCmdPartRandom and default, each of which makes at most one call and breaks. In autoLevel, the sum of the stored noise and level values wraps in a way that buries the grouping. The other files in this pass have matching issues: test bodies open with the brace on its own line, comments sit one space after code, and parameter table comments are padded to a wide column. The aim is a single formatter style applied everywhere. That means allowing short case labels on one line, attaching braces, putting two spaces before trailing comments, and using a wider column limit.

Nothing semantic may move. The multi-line kCmdRandom case with the shift branch keeps its shape. The sum keeps its exact parenthesisation so the floating-point addition order (Noise1, Level1, Level2, Noise2, Level3, Noise3) is unchanged, as are the 0.7079457843841379 constant and the sum > 0.0 guard. The existing tests should pass untouched, because they only see their own braces and comment spacing change. A rebuild with the test suite is enough to confirm it.